Several on/off state fields are still handled as integers that get compared with 0 or assigned 0 and 1. These include the formula-compilation flag `FMFLAG.TRIAL`, the per-matrix `INFIT` and `ACCNT` settings, and the echo-line switch `MAINPR.ECHOLN`. That makes the code read as if other values had meaning, and it hides the fact that these are yes/no states. I want these flags handled as true/false everywhere they are read or set, with no change in program behaviour.

In this file the flags are tested against zero. `UNDEFM` treats a computed matrix as "being defined" when `FMFLAG.TRIAL != 0` and the letter matches `FMFLAG.CMPLET`. `CALCMAT` raises error 76 for a user-fit code when `m.INFIT == 0` and the result is not 1 by 1. Both `eval_computed` and `EVFORM` call `jobbase::CHKMEM` only when `m.ACCNT != 0` and `m.WSHIGH` exceeds `MAINPR.WSMAXD`. Elsewhere, `ECHOLN` is set with 0 and 1. These are all plain yes/no states, and the integer comparisons make them read as counters or codes.

I will write the tests as plain truth tests (`FMFLAG.TRIAL`, `!m.INFIT`, `m.ACCNT`) and change the `ECHOLN` assignments in the tokenizer and the two benchmark `prepare` functions to `false` and `true`. The other option is to keep the explicit `!= 0` or `== 0` comparisons. That works whether or not the fields are ints, but it keeps suggesting a numeric meaning, and it reads oddly if the declarations become bool, which is probably the intent. I still need to check the declarations and every other writer of these fields. Any place that stores a value other than 0 or 1, or does arithmetic on them, would matter if the type changes.

For an int field, `x != 0` and `x` as a condition are the same, and `x == 0` and `!x` are the same, so the logic cannot drift even if the types stay int. A test should pin down three things. A formula that references the matrix currently being defined still prints the "matrix … referenced" error. A non-1×1 calculated matrix under a user fit code with `INFIT` off still triggers error 76. The memory check still fires only when accounting is on and the workspace high mark exceeds the limit.